Several test programs and helpers each keep their own copy of the monotonic-millisecond clock. They also each hand-code the check for whether a helper state means the helper holds the port, which is awake or sleeping. These copies can drift from the real port code. The live test should use the shared clock and the shared helper-state judgement, so it checks the same notion the product uses.

This live test file defines a local NowMs that reads CLOCK_MONOTONIC and converts to milliseconds. LiveWaitHelper and WaitFor both build their deadlines from it. Serving compares helperState against HELPER_AWAKE and HELPER_SLEEPING by hand. The ppdev code and the rules support code each carry their own NowMs as well. The soak code restates the same awake-or-sleeping test. If someone ever adds a helper state that still holds the port, or changes how time is read, these tests would quietly disagree with the code they test. The native layer now exposes PortNativeMs, and the port state side offers PortHelperHoldsPort, so I can drop the local clock and route everything through them.

I could keep a thin local wrapper named NowMs that forwards to PortNativeMs. But that only hides the dependency, so I call PortNativeMs directly at each deadline. Serving becomes a single PortHelperHoldsPort call on the loaded state. The polling stays as it is, with 1 ms usleep and WNOHANG waitpid, and comparisons keep the same strictness, using < in LiveWaitHelper and >= in WaitFor. MS_PER_S and NS_PER_MS look unused here now. I still need to check whether anything else in the file uses them before I remove them. The file must include whichever headers declare PortNativeMs and PortHelperHoldsPort. A test should pin down that PortHelperHoldsPort is true exactly for the awake and sleeping states, so Serving keeps its former meaning.